Decompressing a damaged gzip file can still report success. When the content is an exact multiple of the block size and the stream is cut off right after a full block, the read ends cleanly and the short result is accepted as if it were whole. Missing, half or one-byte-short trailers, a wrong CRC or length, garbage after the end, or a bare header must all make gzUncompressTo fail and leave no output file. Files made of several gzip members joined together must still decompress to their combined content. Otherwise truncated downloads pass as good data without any warning.

As things stand, the gzip reader in gzUncompressTo relies on how zlib reports the end of input. zlib takes a stream that stops right after a complete block as a clean end. The read loop then stops, and the output looks finished. The existing DamagedInputFailsCleanly test uses content whose damage zlib happens to notice. It never covers the case where the content fills blocks exactly, so the gap has gone unnoticed. I will use 2 * 65536 bytes of sample text so that the content is a multiple of the block size.

The check I want is the last member's trailer. It must be present in full, and its CRC and length must match what was actually read. After it, the input must end. I do not want to count bytes, compare the output size, or trust zlib's end-of-stream signal by itself. Judging by the trailer covers all the bad inputs with one rule: no trailer, half a trailer, one byte missing, a flipped CRC byte, a flipped length byte, trailing junk, and a file that holds only the 10-byte header. In every one of these cases the target must not exist afterwards. A failed run cannot leave a partial file behind.

Joined members are the edge case that a strict end check could break. Each member has its own trailer, and reading has to carry on into the next member after each one. Only the trailer at the very end closes the whole stream. So the test joins a compressed 1000-byte sample onto the large one and expects content + second. It then decompresses the first archive again into the same output to check that a good file still overwrites cleanly.

The zv::detail::zlibUseCount() checks stay at the end of each test, so no zlib stream is left open on any failure path. The test file now includes zvZLibDetail.h instead of zvZLib.h. Probably the detail counter moves to that header, so that file needs to exist and zvZLib.h needs a look to see whether it still exposes the counter. The loop over the bad inputs names each file in its failure message, so a regression points at the exact damage.